Saving a chart to a file with a choice of types (PDF, SVG, PNG) goes wrong when the user types a bare name such as "x" and picks a type in the save dialog. The file is written as "x" with no extension, and the replace question is asked about the bare name, not about the file that actually gets overwritten. The wanted outcome is this: a name that lacks one of the offered extensions takes the extension of the chosen type. The replace question names that completed file, and the caller can learn which type was picked, so the saved file matches what the user chose.

Today the save dialog sets itself to save mode and to any file, and `getSaveFileName` hands back `chosenPath()` or an empty string. The caller never learns which name filter the user selected. In `accept()` I read the text of Qt's own `fileNameEdit`. Names without a double quote go straight to `QFileDialog::accept()`, and quoted names take a separate path. Nothing looks at the selected filter. So "x" with "SVG Picture (*.svg)" chosen comes back as "x", and Qt's overwrite check runs against "x", which can be a different, unrelated file.

Completing the name after `exec()` returns is too late. By then the replace question has already been asked about the bare name. If "x.pdf" exists and the user typed "x", it would be overwritten silently. The completion has to happen inside `accept()`, before Qt's checks run. It also has to be written back into the name field, so that the name shown is the name written and Qt's replace question names it. Not every caller wants this, because plain text saves should keep names as typed. So I make the behaviour a rule passed to the constructor and to `getSaveFileName`, and leave it off unless asked for.

The completion logic lives in a static `withFilterSuffix(path, filters, selectedFilter)`. It pulls extensions out of filter text with a regular expression over `*.ext` patterns. If the name already ends in any offered extension, compared case-insensitively, it stays as it is. That way "x.png" typed while PDF is chosen is kept. Otherwise the first extension of the selected filter is appended, without doubling a trailing dot. An empty name or a filter with no extension leaves the path untouched. An unrelated extension like "x.foo" becomes "x.foo.pdf", which seems right, since the file must be of the chosen type.

For edge cases, I skip completion when the typed text names an existing directory relative to `directory()`, so Enter still navigates into it. An empty field is skipped too. The text only changes when completion alters it, which also guarantees the line edit exists at that point. Quoted names still fall through to the quote-handling branch, now carrying the completed text. The platform dialog has no name field, so `accept()` cannot complete there. That is why `withFilterSuffix` is public and `getSaveFileName` can report the selected filter through a new optional out-parameter, which lets callers like the chart window probably apply the same completion afterwards.

Tests should pin several cases. "x" with SVG chosen saves "x.svg" and asks nothing. "x" with PDF chosen beside an existing "x.pdf" asks about "x.pdf". "x" with SVG chosen beside an existing bare "x" asks nothing. A typed "x.png" under PDF is kept. A quoted name gets its suffix and the question names the completed file. Because a completed name may now draw a replace question, the test helper should answer every message box while the dialog is open, not just the first one shown, and stop once the dialog closes so it never answers a later test's box.